Blocks only one quad wide (one or two columns) are decoded in two separate walks today. The first reads every quad's code into a store, and the second walks the column again to decode magnitudes. For these narrow blocks that double walk and the intermediate store are wasted work. They should be decoded in a single pass down the column, with identical output, in both cleanup-only and refinement cases.

Right now decode_block_passes always fills the 16-bit quads array through decode_quad_codes. For g.quads == 1 that routes to decode_quad_column_codes. The MagSgn phase then rereads the array, through decode_magnitudes or, for a column, decode_quad_column_magnitudes. A one-quad-wide column has no left neighbour, so each quad's context depends only on the quad above. That means its codes can be used as soon as they are read. I'm folding both phases into one routine, decode_quad_column_cleanup, with the same Quads/Coefficients templating, the coefficient_shift argument and an output pointer. It also takes an optional codes pointer. When passes < 2 nothing reads the quad codes afterwards, so I return early with nullptr, skip the array entirely, and keep the coefficients/raw split. With refinement passes the sigma setup probably still needs the codes, so I pass quads to be filled in place, and target at g.stride as before.

decode_quad_codes becomes a no-op for g.quads < 2. The old column helpers go away, and the non-column path stays unchanged. Tests should compare one- and two-column blocks of odd and even heights, with and without coefficients and with refinement passes. They should also check that an out-of-bound U_q still returns false.